This source file does not match the project's formatting style. Several lines run past the column limit: the usage error messages in sizeOption and integerOption, the digit scan in parseByteSize, and the long text lines in sampleSummaryText. The unit checks in parseByteSize are also packed as one-line if/else branches, which the formatter lays out differently. As a result, running the formatter rewrites the file, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour, messages or output.

The file holds the command-line helpers for the sample tool and the text for its summary. sizeOption reads an option value, passes it to parseByteSize, and throws a UsageError if the result is missing or not positive. integerOption parses a whole number with std::from_chars and throws if the number is out of range. parseByteSize reads a run of digits and dots, then maps a unit suffix (b, k/kb/kib, m/mb/mib, g/gb/gib) to a scale. sampleSummaryText builds the multi-line report. The logic is sound. The problem is only layout: several statements sit on lines longer than the limit, and parseByteSize writes its if/else chain with each branch on the same line as its condition.

The cause is simply that this code's layout is not the formatter's. Other files in the project need the same kind of tidying. The SampleSummary and SampleCall comment columns are off, the one-line name functions need breaking, and the long expressions in the sound and plan code need wrapping. So the right fix is to let the formatter's own output decide the layout and not to hand-wrap to my own taste. That way the next formatter run is a no-op. The style evidently keeps a short single if on one line: the early return std::nullopt lines can stay as they are. An if/else chain is different, so each branch of the unit table goes on its own indented line.

I could rewrite the unit table as a lookup map, or pull the summary lines into helper functions, so that they fit naturally. I will not. That would turn a mechanical reformat into a behaviour-bearing refactor, and it would make review harder. The aim is that a reader can confirm nothing changed apart from whitespace and line breaks.

The risks are small but worth checking. When a string concatenation is split across lines, each literal and its spacing must survive exactly. That covers "is not a whole number from " followed by least, " to " and most, and the " call records, " and " notes files\n" pieces. Any dropped or added space would change what users see. In the if/else chain, breaking lines must not alter which else binds to which if. Without braces, each branch is still a single statement, so the final else return std::nullopt stays attached to the last else if. The condition on the digit scan in parseByteSize must keep its parentheses: the isdigit test and the dot test stay grouped inside the && with the bounds check.

The other files get the same formatter pass. The sample program's main also starts calling tools::useUtf8Console and tools::programArguments, which come from common/CommandLine.h. That part is a real change, and it probably deserves its own look, separate from this purely cosmetic file.

For tests, the existing parser tests should pass untouched. parseByteSize should still accept "300M" and reject unknown units. sizeOption and integerOption should produce the same UsageError text character for character. sampleSummaryText should produce byte-identical output for a fixed summary. Finally, running the formatter in check mode over the file should report no differences. That is the condition that keeps this from regressing.